When a POST reply comes back as text/plain or text/html, the transport closes the connection and raises an error. The Content-Type check should follow HTTP's rules: case-insensitive for ASCII letters only, never matching non-ASCII look-alikes, and consistent regardless of Unicode folding rules.

In HttpTransport::run, after readContentType() runs, a POST reply is rejected when replyContentType_ compares equal to "text/plain" or "text/html" using QString::compare with Qt::CaseInsensitive. Qt's case-insensitive comparison uses simple Unicode case folding. HTTP media-type tokens are ASCII and are case-insensitive only for ASCII letters. So the present check is broader than the protocol requires, and its result depends on Unicode folding tables rather than on a fixed ASCII rule.

I will add a small helper in its own header so other header comparisons can use it too. It lowercases only A–Z and compares against a UTF-16 literal. The existing error message and the closeConnection() call stay the same. Tests should cover four cases: "TEXT/PLAIN" and "Text/Html" are still rejected; "text/xml" is still accepted; a value with a non-ASCII character that Unicode folding would map onto ASCII is not treated as a match; and values of different lengths never match. I still need to check whether readContentType() strips parameters such as charset, because this check relies on a bare media type.